The program links libssl and libcrypto directly into its executable. It only uses them to give libcurl's connections our own store of trusted authorities. Everything else about networking already comes from libcurl, which is loaded at runtime on first use. The result is that the executable cannot start on a machine that lacks the TLS libraries, even for runs that never make a request. It also risks binding to a different OpenSSL than the one libcurl itself uses. The TLS libraries should be pulled in only with the first request, and connections must stay verified exactly as before.

Today the trust-store code calls OpenSSL directly. It uses X509_get_default_cert_dir and X509_get_default_cert_file, with their _env variants, to find the system authorities. It uses X509_STORE_new and X509_STORE_free, and X509_STORE_load_path and X509_STORE_load_file, to build the store. Elsewhere the curl ssl-context callback calls SSL_CTX_set1_cert_store. Because those symbols are resolved at link time, the executable depends on libssl and libcrypto, even though libcurl itself is opened lazily with dlopen and dlsym.

The cure is to reach OpenSSL the same way we reach libcurl. I'll introduce a small table of function pointers in its own header. It gets bound on demand and returned by an accessor that yields null if binding fails. The lookup should go through libcurl's own library handle, so the functions are the very ones libcurl was linked against. A second copy of OpenSSL, with its own state, would not be able to hand an X509_STORE to libcurl's SSL_CTX. So the curl loader has to keep its dlopen handle, and the curl API struct gains a field for it. I considered dlopen'ing libcrypto by name instead, but guessing sonames risks exactly that mismatch.

In this file, every helper takes the table by reference rather than fetching it repeatedly. That covers system_authority_dir, system_authority_file, add_system_authorities and build, and it keeps the one fetch in trust_store_for. There, if the table is null, I return a null store. That path needs no new error handling: the callback already answers CURLE_SSL_CACERT_BADFILE for an empty store, so a missing OpenSSL fails closed rather than connecting unverified. The cache key logic is unchanged apart from where the defaults come from. The same holds for the rule about reading the bundle only when the hashed folder is absent or SSL_CERT_FILE is set, and for the extra CA file. store_free goes into the shared pointer's deleter, which is fine because the library stays open for the process.

Edge cases are few. The callback can now call openssl() without checking for null, because a non-null store exists only after binding succeeded; I'll say so in a comment there. The build must stop linking OpenSSL. The headers are still needed for the types and signatures, but the callback file can drop its direct includes in favour of the new header. Linking lives in build files I still need to look at.

For tests, one check runs ldd on the executable and asserts that libssl and libcrypto are absent, next to the existing GTK check. That means factoring the ldd reading into a shared helper. Another check, in the sign-in tool test, reads /proc/<pid>/maps. It asserts that libcrypto.so is not mapped before the first request and is mapped after the quote arrives. That needs the fixture to expose the program's pid. The existing HTTPS sign-in runs then show that verification still works with the dynamically bound functions.